When the user closes the main window while a price update is waiting on a slow or hanging server, or pausing between requests to respect a rate limit, nothing ends that wait. A client with no cancel check keeps waiting until its timeout, and the window cannot tell that work is still sitting in a nested event loop. Closing the program should cut every pending HTTP request and every pause short promptly. The result should say plainly that it was cancelled because the program is closing, not just "Stopped", and a close should be held until the wait has ended.

Today THttpClient learns about cancellation only through FCancelCheck, which the owner sets. Probably Cancelled() just calls that check. Get() and Wait() start the poll timer only when FCancelCheck is set. So a client with no check, or a grabber whose check looks only at the progress dialog's Aborted(), never sees that the program wants to close. A hung request runs to its deadline, and a rate-limit Wait runs out its full interval. RefuseRequest and ResultOf both report cancellation with the bare text "Stopped", so the reason is lost.

The program now has a shared work state: WorkState() with StopRequested(), a StopRequestedSignal, and a TWaitScope that counts work parked in a nested loop. The main window uses that count to hold a close until the work ends. The client should take part in it. I'll give Cancelled() a real definition that checks WorkState().StopRequested() first and then the optional check. Every existing call site then honours a program close: the early return in Wait, RefuseRequest, the poll lambda in Get, and the final return of Wait.

Polling alone isn't enough. The poll timer only starts when a cancel check exists, and I don't want every client polling every KCancelPollMs just in case the program closes. So in both Get and Wait I'll pull the poll handler out into a named lambda. It gets connected to the poll timer as before, and also to TWorkState::StopRequestedSignal. A close then aborts the reply, marks the ending as cancelled, and quits the loop at once. A run's Stop still goes through polling. Only loop.exec gets wrapped in a TWaitScope, so the count covers real waiting and nothing else. In Get that is the branch where the reply exists and hasn't finished yet.

For the message, a small helper returns "Cancelled: the program is closing" when a stop is requested and "Stopped" otherwise. RefuseRequest and ResultOf both use it, so a request refused after the close and one cut off mid-flight report the same reason. While I'm here, I'll fold the duplicated empty-result construction into a Failed(url, text) helper. InvalidAddress and the "Request cancelled" path for a missing reply then share it. Their behaviour stays the same.

There are a few edge cases. If a stop is already requested before Wait, the existing early return now catches it, and Wait returns false without counting a wait. After a close, later Gets are refused before anything is sent, the same way the run's Stop already works. The deadline path doesn't change. A timed-out request is still recorded for give-up purposes, and a cancelled one is not, as before. Other code has to move with this. The grabber's WaitWithMessages should count itself and quit on the same signal. Its cancel check and loop should treat a program stop as a run stop. The main window needs the busy-input guard and a retried close that waits for the work to go idle. The signal handlers rely on TWorkState::Idle firing when the last scope ends. That still needs a look in the work-state code.

The test should hang a fake endpoint, then fire either the run's Stop or WorkState().RequestStop() after a short delay. It should check that Get returns Cancelled well within a bound with the matching ErrorText, that Waits() was 1 while the request hung and 0 afterwards, and that after Reset() requests succeed again. A second test should check that a long Wait with no cancel check returns false quickly once the program requests a stop. Both tests must reset the shared state on exit.